The parameter-text tests and the record-helper tests each define their own identical `Record` stub, test fixture and `Str` helper. This duplication means the copies can drift apart. Both files should use one shared definition so that every test builds the record the same way.

Right now this file declares a `Record` class deriving from `CDK_EditMotionInternalData`. Its `ReadParameters` just returns TRUE and its `WriteParameters` does nothing. The file also has a `ParamTextTest` fixture that owns a `CDK_Setup`, a `CDK_Motion` and a `Record` built from them, plus a `Str` function that turns a `CString` into a `std::string` through `View()`. The EditMotionInternalData test file carries the exact same three pieces under a different fixture name. I'm moving them into a shared `KernelTestUtil.h` header, in a `kernel_test` namespace, with a generic `RecordTest` fixture.

I'll keep the local names working with using-declarations and a fixture alias (`using ParamTextTest = kernel_test::RecordTest`), so none of the TEST_F bodies need to change. That is less churn than renaming every test. The shared fixture has to keep the same member names, `setup`, `motion` and `record`, and the same construction order, because the tests use those members directly. The new header still needs writing, and the build has to find it on the test include path. Nothing new needs testing: the existing tests should pass unchanged.